A download from an instrument that dribbles its file a few bytes at a time is never failed as too slow, though the minimum-rate check should catch it. Each tiny reply prompts the program to send another read request, and those outgoing bytes seem to be counted as transfer progress, so the rate looks healthy while almost no file data arrives. A download's rate should count only the data received. An upload to a server that takes data steadily but replies rarely must still count as moving, and must not be failed for sending too slowly.

Today `TSftpClient::Flush` adds every byte it manages to send to `m_progress`. It does this whatever is going on: a download, an upload, or no transfer at all. The per-transfer rate check compares `m_progress` against `WindowProgress`, which `TTransferScope` seeds from `m_progress`. So anything the client writes to the socket counts as progress. For an upload that is correct. For a download it is wrong, because the client's own read requests are not file data.

That gap matters once a server answers each read with one byte. The client sends a fresh request per short reply, and the request bytes far outnumber the data bytes. The window's progress then passes the minimum rate, and the transfer goes on indefinitely at a few dozen bytes a second. The existing slow-drip case misses this. It sends 4 KiB every half second in chunks large enough that the requests barely register, so it fails on data alone.

The direction of counting belongs to the transfer, so I want the transfer to carry it. I'll add a flag to `TTransfer`, set through a new `TTransferScope` constructor argument: `DownloadFile` passes false and `WriteStream` passes true. `Flush` then adds sent bytes to `m_progress` only when a transfer exists and its flag is set. One alternative is to subtract request sizes during downloads. Another is to count only received bytes everywhere. The first is fiddly and easy to get wrong. The second breaks uploads: a server that takes 40 KiB a second but answers a write only after taking all of it sends back only a few bytes a second of status replies. Counting by direction fits what each transfer actually moves. The `wait->Counted` accounting in `Flush` stays as it is, since it serves the wait, not the rate.

One edge case is sends outside any transfer. With no `m_transfer`, they will no longer add to `m_progress`. Each scope takes its starting point from `m_progress` at construction, so the rate check should not mind. Whether anything else reads `m_progress` as a running total of sent bytes still needs a look. The download's received-data counting also needs checking, to confirm it still feeds `m_progress`, so the download check has something to measure.

For tests, I'll turn the slow-download test into a table of cases. The slow-drip case keeps 16 KiB/s and its exact message. A new slow-dribble case uses `kMinRateBytesPerSecond` and expects "the instrument sends too slowly (less than 1 KiB/s for 1500 ms)". Both cases must report a remote failure and leave no local file. `SCOPED_TRACE` shows which scenario failed. This depends on the test server offering a "slow-dribble" scenario, which may need adding.

For uploads, a new test runs a "paced-upload" scenario with 16 KiB/s over a 1500 ms window and uploads a 4 MiB file. The 4 MiB size ensures the upload cannot finish before the stop. An `AbortCheck` stops the upload about four seconds in, which is past the first window after the initial burst that fills the server's window. The test then expects the upload to fail with `LastFailureStopped()` true. Without counting sent bytes, the upload would end as too slow first. With the fix, only the user's stop ends it. `server.Within(kTestDeadline, ...)` guards against a hang.